The help window has no visible way to close it. There is no close button, and pressing Escape does nothing, because it is a plain top-level window and not a dialog. Keyboard users and anyone used to the other dialogs in the program expect a "Zavřít" button at the bottom and Escape to dismiss the help. Both should close the window.

TFormHelp is a QWidget holding a QTextBrowser in a zero-margin QVBoxLayout. Since it is not a QDialog, Escape gets no built-in handling. The only way out is the window manager's close box. I'll add a QPushButton labelled "&Zavřít" and keep it in a public member, as TextBrowser is. It gets the object name ButtonZavrit so tests can find it, and it connects to QWidget::close. For Escape, I won't turn the window into a dialog, which would change its modality and how it behaves. A QShortcut on Qt::Key_Escape with the window as parent also connects to close. The button sits right-aligned in a small row under the browser. That row needs its own margins, and the outer layout's spacing goes to zero so the browser still fills edge to edge.

The test has to cover both routes on the same instance. ShowTopic opens the window again on each pass, so I'll check both that reopening works and that closing does. Focus usually rests in the browser, so the Escape case must send the key to TextBrowser and confirm the shortcut still fires from there. The test also checks the button's text, including its mnemonic.